The studio set is thin and inconsistent: the floor, the players' pillars and the answer lamps come from the hand-written demo model description plus separately painted bitmaps. There is nothing around the circle, no backdrop, audience, light rig, show screen or white lamp. The seat positions on the floor and the height of the pillar top can drift from the numbers the game logic relies on. I want the studio set pieces defined together in one place, so the floor keeps its named seats and the figure stands exactly on the pillar's platform. Every new piece should load as a real mesh.

Today `the_demo_description_makes_models_that_load_and_pose` runs `make_models(DEMO_MODELS_DESCRIPTION)`. It then loads `models/studio/floor.geo` from that output, expects exactly 8 faces, and checks that the `seat2` locator, moved one unit along its x axis, lands at (0, 3). The floor is described as text, and its texture, like the pillar and lamp textures, is written by the texture tool. The pillar's top height is not tested anywhere in this file, yet the figure is supposed to stand on it.

I am moving the studio pieces into a generator that builds meshes in code, so the description no longer produces the floor. The floor assertions therefore leave the description test, which keeps only the walls and the skeleton posing. They go into a new test in the same fixture. That test first writes every set piece under `data/models/` through the generator's static-file writer, using ASSERT with the piece's path so a failed write stops at once and names the culprit. I drop the 8-face check because the floor is now generated geometry, and pinning a face count would only restate its construction. The seat direction check is the part the game depends on, so it stays with the same tolerance.

The new test also needs to pin the podium. The `top` locator's origin has to sit at the generator's podium-top constant, so the pillar mesh and the code that places the figure share one number instead of two copies. For the backdrop, audience, light rig, show screen and green lamp, a non-zero face count is enough. It proves each file is written, parses and holds geometry, without freezing their shapes.

Several other pieces have to change with it. The texture tool stops painting the floor, pillar and lamp bitmaps and stops creating the pillar and lamp directories, so I still need to check how the generated pieces get their look. The location test should hold the new model directories and the white lamp so their data outlives location changes. Any camera or picker expectations that shift with the new set need revisiting there too.